Listing devices by share code through the relay can fail with "Failed to send CONNECT to relay" even when the relay is healthy. Sockets are now non-blocking, and the CONNECT line must still reach the relay reliably, within the connection's deadline, before its answer is read.

In `usbip_client_list_by_code` I send the "CONNECT <code>" line with `plat::send_some`. The platform now hands out only non-blocking sockets, where a transfer is a single attempt and "would block" comes back as `IoError::timed_out`. Before, the socket was blocking with time-outs set from the deadline, so one call was enough. Now a full send buffer or a short write can make the CONNECT fail or arrive cut off. I'll switch to `plat::send_until`, bounded by `conn.deadline_ms`. It should keep sending until the whole line is out or the deadline passes, which keeps this step inside the same limit as the rest of the connection. I'd rather do that than add a retry loop here, since io.cpp owns the timed transfers.

The answer read still uses the 8000 ms bound. It now goes through the shared `usbip_read_line`, replacing the relay-only reader, which probably needs a check that nothing else still calls it. A test should use a relay that answers late or reads the line slowly. CONNECT must then arrive whole, and a silent relay must still give "Relay timeout on connection response".